Today every result and temporary file is written beside the input images, so a run cannot send its output to a folder of its own, for example when the image folder is read-only or shared. I want an `-outDir` option that names a folder for the results and temporary files. The folder should be created if it is missing, and the results must come out the same.

Right now Run is built with temporary_writer_ constructed from only whether more than one thread is used. The result names in nom_seq_ are probably derived from the image paths, so everything lands beside the images. The parameters now carry outDir, parsed from `-outDir` with an empty default, and empty has to keep today's behaviour exactly. I want the folder choice to be a placement decision and nothing more, so no result byte may depend on it. That means passing p.outDir into the temporary writer's constructor, and result paths probably need the same redirection.

One edge case matters a lot. Images with the same base name from different folders would collide once their results are flattened into one directory. So in execute(), after read_image_list and set_sizes, and before any work, I check that the result names stay distinct. Then I create the folder, and I do all of this only when outDir is non-empty. Both helpers live in the output_paths code, which still needs a look. A test should pin down three things: output with and without `-outDir` is byte-identical, the folder is created when it is missing, and duplicate base names fail early.